When `tervix-cli decode` is given something that is not a candump trace, such as a saved window log or a configuration file, it prints a "skipped, not a CAN frame" warning for every line and then exits 0, as if it had worked. A script cannot tell that the wrong file was passed. If lines were skipped and none of them was a frame, the tool should say so on standard error and exit with status 2. Empty input, input of blank lines only, and `--packets` input that holds only adapter text should still exit 0.

Today the candump path writes one warning per line that is not a classic CAN frame and treats those skips as normal. The help text says exit status 0 covers "skipped lines included". Nothing records whether any line actually decoded, so a file made entirely of skipped lines looks the same as a good trace. The fix needs a count of frames alongside the skips. The sink's `Frame` override is the natural place for that count, since every decoded message passes through it. At the end of the run, if some line was skipped and the frame count is zero, the tool writes "no line of the input is a CAN frame" after the per-line warnings and returns 2.

I am reusing status 2 rather than adding a new code. The help already defines 2 as input that cannot be opened, and a file of the wrong kind is unusable input in the same sense. Scripts that already check for 2 will handle it without changes. The help text has to change in two places: the candump option description and the exit status paragraph.

Several edge cases need to keep their current behaviour. An empty input and an input of only blank lines skip nothing, so they must stay at 0; an empty pipe is legitimate. A single frame among comment and noise lines must also stay at 0, with warnings for lines 1 and 3. `--packets` is a different mode: adapter text there is expected output, not a skipped line, so input of only "OK\rready\r" must remain 0 with nothing on standard error. The rule applies to the candump log only, and the help wording should say so.

I will pin this down with one parameterized suite, `CliDecodeInputKindTest`, that checks the exact status and the complete standard error for each case. Comparing all of standard error also fixes the order: per-line warnings first, then the summary line. The cases are a saved window log, one frame among other lines, empty input, blank lines only, and adapter text under `--packets`. Cases get readable names through `PrintTo` and a name generator. While in this file I will also rewrap the over-long `EXPECT_NE` line in `WriteFailureIsReportedNotHidden` to fit the formatting.